While a scan runs, the progress line's "files found" number does not match the list the user gets at the end. The list leaves out folders, damaged pictures, types the type filter excludes and, on large result stores, files that only ".other" would select. The progress count should be the number of files the list would hold at that moment. This should hold for continued scans and for records that are measured again after they were first stored. Users rely on that number to judge whether a scan is worth waiting for, so a count that overstates the list misleads them.

Today the only thing in the result store that knows what the list holds is SearchExtensions. It flushes and then walks every record block. For each record it skips folders, lowercases the extension into a string, and skips damaged pictures. A record with no extension matches only through ".other". Otherwise it builds a dotted extension and checks it against the pattern or, for ".other", against the known-extension text. ".other" is switched off entirely once the written_ records take more than kOtherMatchingMaxFileBytes bytes. Running that search on every progress tick would read the whole record file again and again, so the store needs a running count that follows the scan instead.

The count must agree exactly with the search, so I am pulling the per-record test out into one function that both use. It will return three outcomes rather than a bool: none, selected because the filter names the extension, or selected only through ".other". The size limit depends on how big the store is when someone asks, and a store can cross it mid-scan. Keeping the named and the ".other"-only matches as separate tallies lets the count apply the limit at read time, with the same size rule the search uses. While I am at it, the test can lowercase into a stack buffer of kRecordNameBytes + 1 instead of reusing heap strings.

Appended records are the awkward part. NewRecord hands out a slot in write_buffer_ that the caller fills afterwards, so I cannot count at hand-out time. My plan is to count lazily. I will track how many buffered records are already counted, and when the count is asked for, count the rest of buffered_. I will do the same just before WriteBuffer writes the buffer out, and then reset that mark to zero along with buffered_. A record is then complete by the time the store is called again, and each one is counted once.

Rewrites need a subtract-then-add, because a record measured again can change its name or its content check, and with them whether it is listed. If the record is still in the buffer, I adjust only when it is already among the counted ones; otherwise it gets counted later in its final form. If it is in the file, I read the old record first and adjust only after the write succeeds and the read did. OpenFiles has to reset the counting state. Starting to count reads the records already stored once, so that a continued scan's earlier run is included. Until counting starts, the count reports 0.

Edge cases the shared test has to keep right: folders never count, whatever their name. A damaged picture stops counting once it is re-measured as damaged, and counts again once it is re-measured as good. Extension-less names count only under ".other". Extensions longer than the buffer are cut at kRecordNameBytes. Engine duplicates and the progress line's wording belong elsewhere and probably need their own look.

The header needs the two public calls, the private CountRecord helper and the counting members. The test should drive several patterns, including ".other" alone, ".other" mixed with named types, and empty. It should append enough records to span written blocks and the buffer, and rename records in both places, including folders and records newly damaged or no longer damaged. After each step the count should equal the size of a fresh SearchExtensions result. A reopened store should report 0 until it is asked to count, and then match the search.